When a lottery's back zone is named with something that looks like markup, such as "<b>蓝</b>", the result grid's row tooltip renders it as rich text, so the name appears bold instead of as the characters the player typed. The tooltip should always show the typed name literally. Otherwise it misrepresents what the player entered and lets their text change the tooltip's layout.

ResultGridView already overrides eventFilter to paint its header text itself, but it leaves tooltips entirely to QTableView. The default path takes Qt::ToolTipRole from the model and hands it to QToolTip, which guesses whether the string is rich text. A back-zone name like "<b>蓝</b>" passes that guess and gets rendered as HTML. Escaping inside the model would also change the role data for anyone else who reads it, so I would rather treat the string as plain text at the point of display. I'll override viewportEvent, handle only QEvent::ToolTip, and pass everything else to QTableView. Using QHelpEvent's position I find the index and read its tooltip text. If the text is empty I hide any visible tooltip. Otherwise I show Qt::convertFromPlainText(text) at the global position, anchored to viewport() and to visualRect(index) so the tip goes away when the cursor leaves the cell. I return true in both cases.

A test should build a two-zone catalogue whose back zone is named "<b>蓝</b>" and fill one row. It then sends a ToolTip help event to the centre of the cell at column 1. It should check that the tooltip is visible and that its text contains the escaped "&lt;b&gt;蓝&lt;/b&gt;".